With "-noalpha", animated output should keep the colours of fully transparent pixels exactly as given. Today the animation path can still rewrite them. The encoder's transparent-pixel preparation runs, and the frame colour reduction can treat those colours as free, for example when it chooses a key or a palette entry. The result is that a second run over our own output reads different frames than the first run wrote. We want every conversion to carry these colours through untouched. A key should stand for them only when that is exact, so the output round-trips consistently.

In build_animation the encoder state is copied and no_grey is set. Then one_transparent_colour is switched on when the pixels are not "-noalpha", not clean_transparent, and the transparent colours differ. Later, reduce_frame_colours gets a plain bool taken from that flag. Nothing tells the reduction or the writer that "-noalpha" is active. The encoder's prepare_transparent stays as copied, the APNG writer gets no instruction to keep transparent colours, and the reduction can only choose between "each colour as given" and "all as one". Under "-noalpha", the colours behind alpha 0 must not be touched at all. A grey or RGB key covering transparent pixels is only exact when they all share one colour that no visible pixel uses, and that colour becomes the key.

A bool cannot carry three cases, so I am replacing it with a transparent_rule: as_given, as_one or kept. I compute it once in build_animation with kept taking priority, which mirrors the existing guard that already excludes no_alpha from as_one. Both call sites of reduce_frame_colours use it, so the small-palette branch and the merge branch behave alike. When the rule is kept, I also clear state.encoder.prepare_transparent and set a new keep_transparent_colours on the writer options. Otherwise an earlier or later stage would undo the work. I am leaving the reencode decision and the clear_transparent_colour loop in the merge path as they are. I should probably check that clear_transparent_colour does not erase colours under "-noalpha"; that still needs a look.

Inside the reduction, under kept, I have to collect the transparent colours and check whether they are one colour and whether it is grey. For the RGB case I need to know whether any visible pixel already uses that colour. Only then is a key allowed, and it is set to that colour; otherwise the frame falls to a type that holds every colour. Tests should cover grey, RGB, grey + alpha and palette frames with several clear colours, a single clear colour, and a clear colour that a visible pixel shares. Each case should check that every pixel's colour survives. The existing tests move to the enum.